A DIB section selected into a memory DC can serve as a source: every format already copies into the device format. Using one as a drawing target is not covered. Nothing makes sure that a BitBlt into it, a FillRect, or an opaque ExtTextOutW rectangle ends up in the DIB's own bits in the DIB's own layout. I want drawing into 32-bit, 24-bit, 5-5-5 and 5-6-5 DIB sections to convert colours into that layout. Palette-indexed DIBs should clearly refuse these operations and leave their bits unchanged. Callers read those bits directly, so silent mis-packing is a real bug.

The current tests cover DIBs flowing into the device. The existing case checks that every format copies, top-down and bottom-up, into the device format. The opposite direction is the gap: GDI output landing in a DIB section that a program then reads through its bits pointer. If the drawing path writes only into some internal device-format surface, or packs pixels for one depth only, the bits the caller sees go stale or come out wrong. I need to look at how a selected DIB section is backed when it is a destination, and make the copy and fill paths pack colours per depth.

The packing rules per depth are as follows. For 32-bit, the order is blue, green, red, and the fourth byte should be 0xFF, not zero. For 24-bit it is the same three bytes with no padding between the two pixels. For 16-bit BI_RGB it is 5-5-5. For BI_BITFIELDS with masks 0xF800/0x07E0/0x001F it is 5-6-5. Colour is truncated by dropping low bits. For example, 0x102030 becomes 0x0886 in 5-5-5 and 0x1106 in 5-6-5, stored little-endian. Both the blit path and the solid-fill path have to go through the same packing, or fills and copies will disagree on one depth.

Palette DIBs are the awkward case. Writing into them would mean a nearest-colour search against the colour table, and I don't want to do that now. The alternative is to fail cleanly instead: BitBlt and ExtTextOutW return FALSE and FillRect returns 0, and the index bytes stay exactly as they were. That is better than guessing an index. If the current code quietly writes device-format pixels over the 8-bit buffer, it corrupts memory layout. I probably need a check in each of those three entry points, or in a shared destination lookup, so all three refuse consistently.

Edge cases follow. Opaque ExtTextOutW with a null string and count 0 must still fill the rectangle with the background colour, so the opaque fill has to happen even when there are no glyphs. With a real string on a palette DIB, it must fail before drawing anything. The fill runs after a black FillRect, so the test also shows that the second fill overwrites the first rather than blending.

For the test, I'll draw from a 2x1 source canvas holding two colours chosen to exercise bit truncation: 0xFF8000 and 0x0842FF. The first pass blits them into a DIB of each drawable depth and compares the raw leading bytes against hand-packed expectations. The second pass fills with FillRect and then an opaque ExtTextOutW using background 0x102030. It checks the bytes again, with the return values asserted. The DIB is built through the existing gditest::Dib helper with zeroed initial bits. I'm assuming that helper's arguments give a 2-pixel-wide, one-row image. Comparing only the first bytes avoids depending on row padding.

The last block selects an 8-bit DIB with a two-entry table and bits {1, 0}. It asserts that all three calls fail and that those two bytes are untouched. Each DC is deselected and deleted so nothing leaks between cases, and SCOPED_TRACE names the failing format.